The window already saves a readable telemetry report, but the command-line tool can only produce CSV. I want a `report` command that writes the same report, with the same path rule and layout and a summary of how many frames went in. A batch-made report should match the window's byte for byte. The file has to be complete or not there at all. Logs with multi-megabyte lines must go through without trouble, and the command must never overwrite the log it is reading, even when the two paths are spelled differently.

Today the output layer has value texts, CSV rows and a whole-or-nothing output file that writes aside and renames into place. It already reports a rename onto a folder as "Is a directory" and leaves no stray files behind. The command-line tool knows only `csv`. The readable report, with a header, a block per frame, its path rule and its "frames saved" line, is probably built inside the window code. That is the reason the CLI cannot offer it. So I am moving the report into the output layer, where the window and the CLI can share one writer.

The writer has two ways to take frames. The window already holds decoded records, so it hands over whole blocks with AddFrame. The CLI reads a log whose lines can run to megabytes, so it hands over line pieces with FramePiece and FrameEnd. A piece is copied straight through, and only the head of the line is kept for decoding, even when that head is split across pieces. Every streamed frame decodes into a fresh record, so nothing from an earlier frame leaks in. Finish closes a frame that is still open. Holding each line whole in memory would be simpler, but it gives up exactly the long-line case the CLI needs. The writer sits on top of the existing output file, so the report path shows nothing until Finish, and an abandoned writer leaves an earlier report untouched.

The path rule takes the log's file name up to its first "." and adds ".tlm" in the same folder. A dot in a folder name must not count. A name with no dot just gains the extension, and "/logs/.hidden" becomes "/logs/.tlm". One consequence is that a log named "beacon.tlm" maps onto itself, so the writer has to refuse when the report would be the log. Comparing strings is not enough, because "./beacon.tlm" and a symlink both reach the same file. I compare file identity instead, and refuse with "is the log itself; no report is written". After a refusal, Finish answers "no report is open", and both the log and the folder stay as they were.

The block layout comes from the frame itself. First the frame line with CR LF, then "BusTime           : N sec   [DDd HH:MM:SS]" and an empty line. After that come the channel lines for the data page, each with the separator the caller passes in. A channel the page does not carry shows an empty value that still keeps its unit. Some pages list fewer channels: page 9 stops at channel 25, page 28 lists only channel 28, and pages 29 and 40 list none. Each block ends with an empty line, 64 dashes and another empty line. The header is a 60-column credit line starting "VANTIX Telemetry Decoder ", then 60 "=" and an empty line. The summary reads "N frames saved to PATH", with no singular form and a 64-bit count.

Beyond the writer, the CLI needs the `report` verb and help text, with `-o` naming the report file directly. The window should probably switch to the shared writer so the two outputs cannot drift apart, and that still needs checking.

The tests should pin down the following. The path cases, including dotted folders, hidden names and a log that names itself. The exact header bytes. Worked blocks for both separators, the empty-value pages and the channel-less pages. The frames-saved text past 32 bits. Mixed whole and streamed frames with nothing on disk before Finish. The header-only report when there are no frames. A 5 MB line split across odd boundaries, followed by a frame left open at Finish. Every refusal spelling. A missing folder reported at Begin against the report path. A folder sitting in the report's place. An abandoned writer.